The test support helpers cannot make file writes fail, so nothing checks how the code behaves when a disk fills partway through a write. Tests need a simple way to make this process's writes come up short and then fail, with the previous state restored afterwards.

Right now the test support header only offers helpers like BinDir, WriteFile and ReadFile, so every write in a test succeeds. Write-error paths stay unexercised, and the one I care most about is the short write that comes back without an error. The process file-size resource limit gives that behaviour with no need for a real full disk or a mocked filesystem. The write that crosses the limit is cut short, and later writes fail with "File too large". Ignoring SIGXFSZ is required, because that signal would otherwise kill the test process.

I want an RAII guard, not a pair of free functions. It keeps the old soft limit and the old signal handler as members and puts both back in the destructor, so a throwing test cannot leave them changed. Copying is deleted so the restore happens only once. If setrlimit fails, the constructor throws std::runtime_error rather than letting a test pass when no limit is in force. The limit is per process, so files written by the test's own helpers are capped too, and this needs documenting. Tests should check both the partial count on the first write and the error on the next.